Two tests in the window-message suite each build the same little Dear ImGui window by hand: a "Typing" window with one text field that grabs keyboard focus on its first frame. The copies can drift apart and make the tests harder to read. The fixture should offer that text-field window once, so each test only says which buffer it types into.

Right now ATapBetweenTwoFramesReachesTheDevicesAndDearImGui and TypingBetweenTwoFramesKeepsItsOrderInATextField each declare a local `bool focus = true` and a lambda. The lambda opens "Typing", calls SetKeyboardFocusHere only while the flag is set, then clears it and draws InputText over a `char[16]` buffer. Both tests then pass that lambda to Frame twice. I want one fixture helper that takes the buffer by reference to `char[16]`, so `sizeof text` still gives the real size and not a pointer's, and returns a std::function<void()> that the tests pass to Frame as before.

The catch is the focus flag. It has to outlive the helper call and stay mutable across frames, so it can't be a local in the helper. Capturing a local by reference would dangle, and capturing it by value would need a mutable lambda, and std::function may copy the callable. I'll make it a fixture member, `focus_`. The helper sets it to true each time it is called, and the lambda captures `this` and the buffer. That means two live fields in one test would share the flag. Neither test does that, so one member is fine. The buffer has to outlive the returned function, and it does, because both buffers are test locals. The behaviour the tests check, Enter reaching the field and typed keys keeping their order, should not change. So the existing assertions are the check, and no new test is needed.